Several source files no longer match the project's formatting style. Long lines run past the column limit, includes are out of sorted order, switch cases are indented wrongly, and comment spacing is uneven. The files should match what the formatter produces, so the formatting check passes and later diffs stay free of whitespace noise.

In DepthTooSmallProblem, the return statement builds the message from several QStringLiterals, the shown value and GeneralText(least) converted with QString::fromStdString. The second line of that concatenation is longer than the column limit the formatter enforces. The fix is to rewrap it so the literal about typing a depth of at least some amount stays on its own line, and the converted number and the trailing Å literal follow on the next line. The expression and the text it produces stay exactly the same. I am only reflowing, not rewording, because the tests compare the message in full, for example "at least 0.005 Å".

The other files need the same treatment: sort the includes, rewrap long initializer tables and string concatenations, indent the switch cases in RunRecord::Refusal, and align the trailing comments. None of this changes behaviour, so no new test is needed. The existing window and page tests should still pass unchanged, and the formatter check should report no differences.